When a queue's saved state file holds values the machine description cannot accept, the CUPS filter currently stops the job with an error. A bad state file should not cost the user the print job. The job should still run from the plain machine description, with a warning that names the state file.

Right now RunCupsFilter reads the machine description into machineText, lets QueueState::Apply write the queue's saved values over it, and passes the result to LoadMachineDescription. If opening the state fails, we already warn and carry on from the description. If the merged text will not load, though, we print an ERROR and return 1. So one stale or hand-edited state file stops every job on that queue. I'll keep an unmodified copy of the described text. If loading the merged text fails, I'll warn with state.path() and the error, then load the plain description. Only if that also fails is it a real ERROR. I'm not trying to strip out the bad entries one by one, because the loader's error doesn't say which state values to drop.

A test should write an invalid state file, for example a registry hive that doesn't exist. It should check that the job exits 0 and that stderr has a WARNING naming the state path. It should also check that the bad value no longer appears in the state file afterwards. That last check probably depends on how the state is saved later, so I still need to look at that.